Starting the program with Qt options such as -platform or -style treats the option values as files to open, so a file named like the value (for example "xcb") gets opened. Also, when a second instance hands its files to the running one, relative names get resolved in the wrong folder. Only real file arguments should open, and from where the user launched the program.

Right now RunQuillon creates the global CommandLine before TQuillonApplication exists. The comment there even says this is on purpose, so the arguments are read before Qt takes its own options out of argv. As a result, values like the one after -platform land in the item list and are opened as files. The fix is to build TCommandLine inside the application scope, right after the application object is constructed and Qt has consumed its options. It still comes before CheckInstance, which reads CommandLine->FSL when it hands items over. Since the object now lives inside that scope, I delete it and null the pointer there too, after ReleaseInstance, and not after releaseLayoutStorage. Nothing after the block should touch it, but that still needs a look.

Separately, the CheckInstance overload that sends parameters resolves relative items against the current folder before handing them off, because the running instance has its own working folder. Empty items, items starting with '-' and absolute paths pass through unchanged. A test should check that "-platform xcb file.txt" yields only file.txt, and that relative items reach the other instance as absolute, cleaned paths.